The colour helper in the web JSON export treats 0 as "no colour" and returns an empty string, but 0 is also plain black. Schematic pieces, whose colour 0 means black, need a clumsy workaround to print "#000000". Colour conversion should always give a real CSS colour. Only element text, where 0 means "use the style's colour", should still export an empty string, and the output must not change.

Right now CssColour returns an empty string when rgb is 0 and otherwise formats "#%06x" from the low 24 bits. That mixes two meanings. For element text, a zero textColor really means "inherit the style's colour", so the empty string is what the page expects. For schematic pieces, a zero color is black. WriteSchematic works around this by calling CssColour twice and swapping an empty result for "#000000". The zero check sits in the wrong place: what zero means depends on who calls.

I'll make CssColour a plain conversion, so it always yields "#rrggbb", and move the "zero means the style's own" rule to WriteElements. There a ternary on row.textColor writes "" and a short comment says why. WriteSchematic then just calls CssColour once. I prefer this to adding a flag parameter to the helper, because only one caller needs the special meaning. The JSON output should stay byte-for-byte the same. While I'm in the file I'll also put the WriteState signature on one line, which is formatting only. Tests should check three things: an element with textColor 0 still gives "color": "", a schematic piece with color 0 gives "#000000", and a nonzero value with bits above 0xFFFFFF is masked to six hex digits.